If a picked facet is kept across a Clear or a new load, the draft-angle readout for it still indexes into the model data. It can read past the loaded facets or return an angle for the wrong facet. The readout should report nothing for a pick that no longer names a loaded file and facet.

Today facet_draft_angle takes file and facet as given. It computes an offset from first_facet_of(store, file) plus facet, times FLOATS_PER_FACET, plus 3, and reads the normal from store.facets. A pick stored by the UI survives a Clear or a reload. After that, file can be at or above store.file_count, or facet can be at or above that file's facet_counts entry. The read then goes out of bounds or into another file's facets. Negative indices are just as possible. My fix is to check the bounds at the top of the function and return a quiet NaN. I prefer NaN to 0 because 0 is a real draft angle that the display could show. The header comment needs to say that the function returns NaN for this case. Callers probably need a look so they hide the value when it is NaN.

The test should cover each side of the bounds: a facet index one past the last facet of a loaded file, a file index one past the last loaded file, a negative file, and a negative facet. Each case must give NaN. The existing valid-pick expectations should stay as they are.